Today, signing a PDF that already carries a signature goes through, and the signer even signs its own output again. The document is rewritten in place, so the bytes the earlier signature covers change and that signature breaks. Such a document should be refused with a distinct error the user can act on, and it should be left exactly as it was loaded. Documents with other filled fields, or with empty signature fields, should still be signed.

At present `TPDF::Sign` goes straight into `UpdateHeader` and `ApplyInfo` and then rewrites the document. Nothing checks whether a signature field already has a value. A full rewrite invalidates that signature, and signing beside it would need an incremental update, which this code does not do. So the right move is to refuse, and to refuse before the first edit, which means the check comes before `UpdateHeader`. It then reaches the error path through `Fail` with a new word, `PdfAlreadySigned`. The answer-building code probably has to map that word through so the user sees it instead of a generic failure.

The check walks every object. To keep it cheap it skips any object whose raw bytes lack "/V". It also skips a missing or `null` value, so an empty signature field still signs. It takes `/FT` from the field itself, or climbs `/Parent` when the type is inherited, and it stops at the first type found. A text field with a value therefore does not count. The climb keeps a seen-set and caps its depth at `MaxNesting`, so a looping parent chain ends the walk.

The tests need to pin down several things. Signed output is refused, the hook is never asked, and the bytes stay unchanged. A /Tx field with a value plus a null /Sig field are signed. A /V under a /Sig parent is refused. A looping chain does not refuse.